When a control transfer cannot be submitted, the USB layer treats any LIBUSB_ERROR_IO as "out of transfer memory" and keeps resubmitting it every millisecond. A real I/O failure, such as a vanished device, is therefore retried until the transfer's timeout. With no timeout it is retried forever, and the stream readers hold back their reads the whole time. Only a genuine memory refusal should be waited out. A call without a timeout should still give up after a bounded wait. A wait that never succeeds should report "no memory".

Today `RefusedForMemory` accepts either `LIBUSB_ERROR_NO_MEM` or `LIBUSB_ERROR_IO`, and `NqUsbControlTransfer` loops on it. A `TMemoryWait` is alive for the whole loop, so `NqUsbMemoryWanted()` keeps readers from queuing. The loop leaves only when a submit is no longer refused, or when `TimeoutMs` is nonzero and has run out. With `TimeoutMs` 0 the only exit is a submit that is no longer refused. When the timeout does expire, the loop breaks and whatever the last submit returned falls through to the `Submitted < 0` path.

The IO code is only ambiguous because some libusb versions turn the kernel's ENOMEM into `LIBUSB_ERROR_IO` for control transfers. I can tell the two apart through errno. In `TNQUsbTransfer::Submit` I clear errno before `libusb_submit_transfer`, read it right after a refusal, and store it, with 0 stored after a submit that is taken. A `SubmitErrno()` accessor exposes it. Only the owner touches this value, so it stays outside `FLock`. `RefusedForMemory` then takes the transfer and counts IO as memory only when that errno is ENOMEM. Every other IO error fails at once. This is probably a heuristic: if libusb changed errno after the failing ioctl, the transfer is simply not retried.

For the unbounded case I wait 5 s when `TimeoutMs` is 0 and otherwise the timeout itself. Once that patience is spent I return `LIBUSB_ERROR_NO_MEM` directly, so the caller gets a single clear code whichever way the kernel refused. The header comment has to describe this. Tests should pin down four things: IO with another errno fails without retrying, IO with ENOMEM retries, a transfer without a timeout gives up with NO_MEM, and readers resume afterwards.